Regions of interest now show as translucent bands over the map on screen, but an exported image (PNG, BMP, SVG, PDF) always leaves them out. Users want to choose, when exporting, whether the picture includes these bands, so a figure can mark the regions they care about. The default stays the plain map.

The export dialog builds an ExportChoice from its controls: shown or whole genome, width, annotation, print width in mm, chromosomes and the legend checkbox. The struct is gaining a regions field that defaults to false. MapBands' RenderView, RenderShown and RenderGenomeMap are gaining an optional regions pointer that lays the bands over the map's pixels before the names, ruler and legend go around it. Nothing in the dialog sets that field yet. I will add a "with the regions of interest" checkbox directly under the legend box, unchecked by default, with an object name and accessible name like its neighbours. I will pass its state as the last member of the Choice() aggregate, which matches the struct's field order.

The header needs the member and a RegionsBox() accessor for tests. Probably the export code in the window still needs a look, to pass the viewer's regions when choice.regions is true. A test should check that the box starts unchecked and that ticking it sets Choice().regions without changing legend.